The fault enum for checking a backend answer is named as if only lists had faults, but it now covers other answer checks as well and is being renamed for all of them. The list-answer fuzzer still uses the old name, so it must follow the rename to keep building and catching regressions.

The fuzzer builds two list shapes, one counted by allcount and one uncounted, and runs ListFaultOf over the input with a complete transfer. It aborts in two cases. The first is when the Empty fault disagrees with the text being empty, or when a transfer-only fault appears (TimedOut, NoAnswer, CutInTransfer). The second is when the check reports no fault for a counted shape but ListCount gives no count, or gives a non-zero count while no records were found. The checker now returns AnswerFault, and its enumerators keep the same names, so the fix here is only to spell the type and each enumerator with the new name.

I keep the invariants as they are. The checker gains an OpenEnd fault for a head that is not closed. That only makes None and CountedNoRecord rarer, so "None with a counter implies a usable count" still holds, and OpenEnd is never a transfer fault. The harness has no separate test.